The publishing code (the FTP client, the upload routine, its callbacks and result type) currently sits in the global namespace alongside everything else. It should live in its own `publish` namespace so its names cannot collide with other parts of the program. Every caller should keep building and behave exactly as before.

In ShopRun::run, the upload hook builds an UploadCallbacks, creates an FtpClient and calls uploadShop, storing the outcome in an UploadResult. All of these are referred to unqualified because the publishing header declares them globally. Once that header wraps its declarations, including the forward declaration of FtpClient, in namespace publish, these references stop resolving. The forward declarations of Interaction and FtpSettings stay outside the namespace.

I am qualifying each use explicitly with `publish::` rather than adding a using-directive in this file. A using-directive would undo the separation the namespace is meant to give, and it could quietly pick up a different name later. The same qualification is needed in other places: the Job struct's upload member, UploadPanel::callbacks, and runVerb's calls to uploadShopCommand and withCommandLinePassword. The test support helpers also need it. Nothing changes at runtime. The check is simply that the application and the tests compile and the existing upload tests still pass.